When I edit a model, its texture or its motion files in another tool, the viewer keeps showing the old version. To see the change I have to open the file again by hand, and that throws away what I was looking at: the selected animation, the paused frame and the loop range. I want the viewer to notice when the files the current model came from change and reload it in place, keeping that state. If the new files fail to load, the model on screen should stay, and a single line should say what went wrong.

Today replaceModel does everything at once. For a plain model file it calls releaseModel and then loadModel. For a character that needs converting it starts an opening, and pollOpening later calls releaseModel and install. In both paths the old model is dropped before anyone knows whether the new load worked, and everything the user set is lost: currentAnimation, the playback reading, loopStartKey and loopEndKey. So a reload can't just call replaceModel as it is. A file saved halfway through would leave the screen empty, and a good reload would reset the view.

My plan is to move replaceModel's body into a private open(path). Both finish paths then go through a single takeLoaded(path, LoadResult). The model-file path calls loadModelFile with loadOptions() directly, and pollOpening hands over the opening's result. takeLoaded is the only place that calls releaseModel and install. A new reload() saves a KeptView in reloadKeeps_ and calls open. takeLoaded consumes it with std::exchange, so a stale keep can't leak into a later load. When a reload comes back with modelRead false or any problems, takeLoaded prints the first problem, or "Failed to open" with the path, to stderr and the message line, and keeps the current model. replaceModel resets reloadKeeps_ first, so a user-chosen file is never treated as a reload. Ordinary opens still install even when there are problems, as they did before.

Edge cases. reload must copy modelPath before calling open, because releaseModel clears it. reload does nothing while opening_ is in flight or when there is no model path. The kept animation index is restored only if it is below animationCount, since the edited file may have fewer motions. The reading is put back only while paused; a playing clock just runs on. The loop keys are restored as they were. Whether they are still valid after an edit probably needs a look. For watching, watchedFiles lists the model file, its texture and its animation names. For a converted character it lists the source file plus its parent folder, because the conversion reads neighbouring files. This depends on the header pulling in file_watch.h, and something outside this file still has to poll it and call reload.

Tests should check four things. A failed reload leaves the model and modelPath unchanged and shows one line. A good reload keeps the animation, the paused reading and the loop keys. An out-of-range animation falls back. replaceModel after a reload attempt does not restore the old view.